When the last chunk or sample of a file is cut short, the AVI and the lavf paths each work out separately where to start decoding to test whether it still makes a picture. The two copies can drift apart, and when no keyframe lies at or before the cut chunk they can start after it, so the probe never reaches it. Both paths should start from the same, correct place.

Both CutChunkMakesPicture and CheckCutSample run the same iterator dance today: upper_bound on the keyframes, step back once, and step back again unless that lands on the first. With two or more keyframes at or before the chunk, this gives the one before the last, as intended, because an open GOP may reference the GOP before. With none at or before it but keyframes after, the iterator stays at begin, so *it is a keyframe past the chunk. If that keyframe is nonzero, the code seeks there and the cut chunk is never fed to the decoder. With exactly one, it seeks to that keyframe, not the one before it.

I am putting the rule in one helper, ProbeStart, next to MakesPictureOf. It counts the keyframes at or before the chunk and returns the second-to-last of them, or 0 when there are fewer than two. That also lets lavf drop its algorithm include. Each caller then seeks only when the start is above 0, and falls back to Rewind if the seek fails, the same in both. I am updating the comments, including the lavf file header, which now admits that it decodes a few packets. Tests should pin the cases of empty keyframes, keyframes only after the chunk, exactly one keyframe at or before it, and several.